Lengths in ten-thousandths of an inch are stored as a bare 64-bit integer today. Any plain integer can be passed where a length is expected, and nothing forces a sum or difference to be checked. A caller can write a + b and silently wrap past the range, instead of going through the checked add and subtract helpers. I want a length to be its own type. Adding or subtracting two lengths should always report when the result would leave the range, and plain integers should not mix with lengths by accident. Parsing, formatting and conversion should behave exactly as they do now.

Right now Fixed is an alias for std::int64_t, with fixed_scale, fixed_max and fixed_min as loose constants beside it. The checked arithmetic lives in add_fixed and sub_fixed, which return a bool and write through an out-parameter. Nothing stops a caller from using the built-in + or -, or from passing a row index or raw count where ticks are meant. The copper pass shows the risk: it calls sub_fixed correctly, but only by convention. The layer counting in count_below casts an int to Fixed just to do tick arithmetic, which blurs what is a length and what is a number.

I am making Fixed a small class that wraps the tick count. Ticks go in through from_ticks and come out through ticks(). It exposes scale and max_ticks as static constants, with min() being -max_ticks so negation stays safe. The range check moves into operator+ and operator-, which return std::optional<Fixed> and give nullopt instead of wrapping. That way the checked path is the only path. I also considered throwing on overflow, or keeping the free functions and merely hiding the alias. The pass code already handles "could not compute" by testing and failing a field, and optional fits that directly: the copper code collapses to one optional and a single check. A defaulted operator<=> keeps comparisons like *net < least_outer_copper working.

In this file the parsing and formatting logic should not change at all. Only the boundaries move. parse_plain_fixed accumulates into a std::int64_t and wraps the result with from_ticks once the sign is applied. parse_fixed and to_fixed compare their unsigned tick count against Fixed::max_ticks rather than fixed_max, and build the result through from_ticks. format_fixed pulls ticks() out first, then does the same unsigned-magnitude arithmetic with Fixed::scale. The most negative value still formats correctly. to_general divides ticks() by scale. Error returns that used a literal 0 become a value-initialised Fixed. A bare {} for the zero results relies on Parsed defaulting its error to none, which I should confirm in the header. add_fixed and sub_fixed are deleted here and from the header.

For edge cases, the rule for when to round up and the cap at max_ticks stay where they are, so the same inputs should still be accepted or rejected. The symmetric range matters for negation: -ticks on a parsed value never overflows because ticks never exceeds INT64_MAX. Inside operator+ the bounds are written as max_ticks - b and -max_ticks - b, and inside operator- as max_ticks + b and -max_ticks + b, so the comparison itself cannot overflow, mirroring the old helpers.

Other places need changes too. Every caller of add_fixed or sub_fixed has to move to the operators and unwrap the optional. Constants like least_outer_copper become from_ticks(5). count_below and is_outer should compare against reading.ticks() with int64 arithmetic. Anything that printed, hashed or cast a Fixed as an integer will now fail to compile, which is the point, but each such site needs a look.

Tests should pin down several things. Round trips through parse_fixed and format_fixed, including negatives and values that round. Rejection just above max_ticks in both parse_fixed and to_fixed. Formatting of Fixed::min(). Addition and subtraction returning nullopt exactly at the boundary, for example max() plus one tick, and min() minus one tick, while max() plus zero still succeeds.